Every scroll area we set up with setPlainScrolling takes focus by default, so Tab lands on an invisible, unnamed container before reaching the controls inside it. Each call site opts out by hand. Forgetting the opt-out recreates the bug, so plain scroll areas should never take focus.

Right now setPlainScrolling only handles resizing, the frame, the horizontal bar and the viewport. Every caller then adds its own setFocusPolicy(Qt::NoFocus) line with a comment on where Tab should go. This file has two of them: the FitScrollArea constructor and the scroll area in GeneratorScreen. Other screens repeat the same line, including the item chooser, the health screen, the category rail, the chip strip and the edit form. Some helper users might still lack it, which is why it is easy to miss. I'm moving the policy into the helper and documenting it there, so it applies everywhere by construction. Then I'm dropping the per-site lines, which become redundant.

I'm not switching to Qt::ClickFocus or a visible focus ring, because the area has nothing useful to focus. A test should check that Tab in each screen moves straight between inner controls. It should also check that the area still scrolls to the focused child and still responds to Page Up and Page Down.